Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some one, and some are padded into columns that no longer line up. The code should follow one formatting style so that reformatting runs leave no stray whitespace noise in later reviews.

In this test file, two trailing comments are set off by three spaces instead of one. One is on the QVERIFY2 line in displayLinesAndOrigin that notes the last paragraph wraps. The other is on the whole-word FindText check in findText. Most of the code already uses a single space before a lone trailing comment, so these lines are the odd ones out. Nothing about behaviour changes. Only whitespace before the `//` moves, so the test still checks exactly the same things.

I want the fix to be what the formatter would produce, not hand-tuning. Otherwise the next formatting pass undoes it. Where consecutive lines carry trailing comments, as in the header declarations and struct fields elsewhere, the comments are aligned into a column rather than single-spaced. So I apply the whole style across the project, including the brace-init spacing and the wrapped-call layout, rather than editing only these two lines. The check is simply that the tests still build and pass unchanged.